Starting an update of thousands of items happens all at once and holds the window for a long time. Items that fail because memory ran out during their download are also not counted anywhere, so an unattended run cannot tell that they failed. Starts should be spread over turns of the event loop, each announced under a number that identifies the update, and out-of-memory failures should be counted.

Today a DownloadStarts record carries only m_nJobId and the items in job order. A receiver cannot tell which update a record belongs to. That matters once an update starts in slices, with one record per slice. I am adding a start number, m_nStart, to the record, where 0 means no sliced start. startQuotationDownloads takes the number as a defaulted parameter and copies it into each record it builds, so existing callers keep passing 0 and keep their current records.

Alongside that there is noteDownloadItemsNotRun, which counts items that never ran. Nothing counts items that did run but got their final failure report because an allocation failed in the worker, the network library or the page's conversion. I am adding a matching noteDownloadItemsOutOfMemory. It adds to an atomic counter on the current thread's manager only when that manager exists and `items` is positive, and does nothing elsewhere. The manager exposes the count through itemsOutOfMemory().

Tests should check that a record carries the given start and that the default gives 0. They should also check that the counter ignores zero and negative counts, and ignores calls from threads that have no manager.